The update-folder functions and the sealing step (CreateForRun, OpenPartial, SealedProgram::Seal) report failure only as a free-text reason. SealedProgram::Start just returns -1. A caller therefore cannot tell why something failed, for example a name clash, a missing permission, or an unsupported system, except by reading prose. These calls should report failure the same way WriteAt already does: the system's error number together with the short text. Start should return no process id at all when the program fails to start, and say why. ReadAt's -1 on Linux should leave errno meaningful, EBADF when the file is not open.

Today the three update-folder and sealing entry points take a `std::string& whyNot` and fill it with a sentence. `OpenFile::WriteAt` already takes an optional `PlatformError*` that carries the system's error number. Callers therefore handle two kinds of failure report in the same update path. A caller that wants to tell EEXIST or ERROR_NOT_SUPPORTED apart from a real fault has to parse the text. `SealedProgram::Start` returns an `int` with -1 as the sentinel and nothing about the cause. On Linux, `ReadAt` returns -1 for a closed handle without setting errno, so any errno a caller reads afterwards is stale.

I'll switch `CreateForRun`, `OpenPartial` and `Seal` to `PlatformError* error = nullptr`, matching `WriteAt`, and have each failure site call a `Fail` helper with a code and the same text as before. The text stays, so messages shown to users don't change. The code is captured into a local straight after the failing call, before `strerror` or `GetLastError` runs again. Otherwise a second lookup could overwrite the value; the old Windows branch called `GetLastError()` twice. Failures with no system cause, such as an empty root, no randomness, or nothing to seal, get code 0. Windows `OpenPartial` reports ERROR_NOT_SUPPORTED. Running out of name attempts reports ERROR_ALREADY_EXISTS, since clashes are what used them up. For the Linux random-name failure I'll pass errno as it stands, which is probably whatever the randomness source left; that still needs a look. `OpenRoot` and `PrivateFolder::Open` have to forward the pointer too, which changes `PrivateFolder::Open`'s signature as well.

For `Start`, I'll return `std::optional<int>` rather than keep -1, because an optional can't be confused with a real id and it matches `Seal` returning an optional. On Linux the error should be the errno the exec itself failed with, not one from the fork or a later wait. How the child hands that back needs a check in the implementation.

Every caller that declared a `whyNot` string has to move to a `PlatformError` and read `.text`. Callers of `Start` that compared against -1 need rewriting. The tests should pin down that a successful `CreateForRun` still yields a private, locked `run-` folder when given `&why`. They should also check that the symlinked-root case still fails, with its text set. Further tests: `ReadAt` on an unopened file returns -1 with errno EBADF, and a `Start` that cannot exec returns nothing with the exec's error code. Defaulting the pointer to nullptr lets callers that don't care drop the argument.